Every type's random action takes three positional booleans: seed, secure and only. At call sites they are easy to swap without any warning. The random slot should take these options by name so that a mix-up cannot pass unnoticed. Behaviour for each datatype must stay exactly the same.

Today each datatype's random slot has the signature random(cell*, bool seed, bool secure, bool only). The pair slot, the series slot, the integer and float slots, the vector slot, the byte-tuple, money and date random_ functions, and logic_value all have it. Most of them leave the third bool unnamed because only series uses it. With three adjacent bools, a dispatcher that passes secure where seed belongs still compiles, and it would quietly reseed the generator instead of drawing. I will replace the three bools with one options value from the registry header, with named seed, secure and only fields. That is probably more readable than a bitmask, and each slot reads the fields it needs.

The random header will include core/registry.h so that logic_value can use that type. The shared slot declaration changes too, and so does whatever code builds the options and calls the slot. That caller still needs a look. The bodies keep their logic. The pair slot still draws x before y in separate statements. The series slot keeps its seeding from a murmur3 hash and its shuffle, and with only it returns none on an empty series. Tests should pin that, for each type, /seed followed by random gives repeatable draws, and that /only picks one element of a series without shuffling it.